Binding a value to a statement parameter works only when the value's kind matches the column's kind. An integer bound to a text column, a text bound to an integer or blob column, or a null bound to a blob column should all reach the column the way the engine would convert them. A null should stay null, and plain bytes, a text or a stream bound to a blob column should each end up stored as a blob. Mixed-kind bindings are common in callers, so these cases must work reliably, and each one needs a test that pins it down.

Today `Query::Impl` lays out the input message straight from the values bound. Integers go as 64-bit, texts go in the column's own size, and blobs are written first and passed by id. That description takes the column's type for granted. The layout step and the step that fills the message each look at the bound value separately. So the combinations where value and column disagree are probably where it goes wrong. A text bound to a text column is sized to the column, but a text aimed at an integer column has no text length of its own to use. A text bound to a blob column is not a blob by the value's own marking, so it would be laid out as a text rather than written as a blob.

I want one decision per parameter, made once from the bound value and the statement's description. Both laying out and filling would then read that same decision, so the two steps cannot disagree. The parameter becomes a blob when the value was bound as one, or when the column is described as `SQL_BLOB` and the value is not null. A `qint64` goes as `SQL_INT64`. A `QString` is encoded once. If the column is a text type, the text gets the column's length and is refused if it is longer, never cut. Otherwise it goes without a character set, with its own length and at least one byte, and the engine converts it. Everything else, such as a null, keeps the described type.

I could instead patch each branch of the current layout code to special-case blob columns. But the fill step would then need matching special cases, and that is the duplication that lets the two drift apart. A single plan is simpler to reason about and to test.

Several edge cases matter. A null on a blob column must not be turned into an empty blob, which is why the blob rule excludes null values. An empty text bound to a non-text column still needs a length of at least one, hence the max with 1. A text written to a blob column is encoded with the same text encoding as anywhere else, so it reads back through `store::gb2312::decode`. Bytes and a stream read back as the same bytes that went in. The length check for text columns must keep its existing message and behaviour.

The test is data-driven over column, kind, given value and expected stored value. It uses a `Document` row for the integer and text columns (`SortID`, `Title`, `Memo`) and a `BlobFile` row for `FileContent`. Each row starts from a known non-null value, runs an update through `Query::bind`, `bindBlob` (with either bytes or a `QBuffer` stream) or `bindNull`, then selects the column back by its upper-cased field name. Null rows check `isNull`. Blob rows compare the bytes, decoded as GB2312 for text and as UTF-8 otherwise. Text and integer columns compare `asText` trimmed, since a fixed-width column may be padded. The Chinese rows make sure the encoding survives.

The slot declarations go next to the other binding tests in the private slots list. Since the definitions sit after the test-main macro, they rely only on those declarations. I still need to check that the `Query` refactor keeps the existing binding tests passing, especially the refusals of long text and of characters outside GB2312.